When two game path changes overlap on different threads, the add-on switches can end up pointing at the first game's account folder while the add-ons themselves follow the second game. Enabling or disabling an add-on then writes to the wrong game. The switches should always follow the last path that was set.

Right now OnGamePathChanged sets game_folders_ under mutex_, calls Refresh, and then calls switches_.SetRoot with the account folder of its own local folders. LoadAll does the same thing through Folders(). Nothing serialises reading the folders and pointing the store. So if a second change runs to its end while the first is still inside Refresh, for example while it sends its update notice, the first change then calls SetRoot with stale folders. The switches land on the first game even though the second game's path is the current one. I'll put both callers through one helper, ReloadSwitches, which takes scan_mutex_ and reads Folders() inside that lock. Whichever call points the store last will then also have read the last path. Taking mutex_ is not enough here, because SetRoot would then run under the map lock. scan_mutex_ already serialises scans, parses and deletes, and it sits before the map lock in the lock order. So taking Folders() inside it is consistent with that order.

The header comments on scan_mutex_ and the class need to list switch reloads as well. For the test, a sink will run a second OnGamePathChanged on another thread, to completion, while the first change sends its notice. Both games need an outdated add-on so that each change sends a notice. The test then checks that SetUsingStatus writes "X: disabled\r\n" to the second game's AddOns.txt and leaves the first game's file empty.